The subtitle editor builds its own font controls (face, height, bold, italic, underline), its text-colour choice (palette list, or picker plus random colours) and its display group (effect, speed, hold time) inline. Picture, animation, date, timing and lunar items are about to get their own editors, and they need exactly these controls with the same behaviour, undo merging and translations. Copying the code five more times would let the editors drift apart. The subtitle editor should look and behave as it does today, and every accessor that tests use should still reach the same widgets.

Today SubtitleEditor owns every widget itself. MakeTextGroup creates a QFontComboBox, a height spin box, three checkable tool buttons, a palette combo and a picker button with a random-colours check box, and shows either the combo or the picker and check box depending on choices_.picker. MakeEffectGroup builds a group box with the effect and speed combos and a hold-time spin box. Each widget has its own lambda that calls Change on a CCaptionInfo. Load pushes the caption's values back into each widget, and RetranslateUi fills in tooltips, labels and the effect list from the "Common" section. None of this is specific to subtitles, and the new item editors need the same pieces.

My plan is to move these parts into reusable widgets in a shared FieldGroups header: a FontRow, a ColorChoice and an EffectGroup. SubtitleEditor then only wires them up. FontRow does not know about CCaptionInfo. It reports a step name, a merge key and a function that edits a FontDescription, and the subtitle editor applies that function to c.font inside its own Change. ColorChoice gets the EditorChoices, a callback for the colour value and one for the random flag, and it takes over the QColorDialog, the swatch drawing and the striped random icon. That lets the QColorDialog, QPainter, Color, ScanMode and EffectCatalogue includes leave this file. EffectGroup takes the session and node and gets a Load(*caption), so it probably applies effect, speed and hold changes through the session itself. I need to check that its steps still count as one step each and still go through the same undo path. The language lookup in EditorText also has to become a free function, PaneText, that takes the text document instead of a session, so these widgets can use it. TableWindow, RichTextWindow and NodeEditor switch to it.

I prefer callbacks to having each widget store a CCaptionInfo*, because the future editors edit other item types and their fields live in different places. The simpler option would be to give each editor a copy of the helper lambdas, but that is exactly the duplication I want to avoid.

There are several details to keep. The merge keys left here are kMergeText = 1 and kMergeSpacing = 3, with the same values as before. Height and hold now take their keys from the shared widgets, and those keys must not equal 1 or 3, or typing in different fields one after another could merge into one step. The effect combo's retranslation must keep its current index and block signals while it refills, as the QSignalBlocker did here. Otherwise a language switch would record a change. The colour combo stores an index in c.color while the picker stores an RGB value, so ColorChoice's single colour callback has to pass through whichever one applies. PickColor, which tests use to fake a dialog choice, now goes through colorChoice_->Pick so it takes the same path. The bold, italic and underline tooltips now come from FontRow's RetranslateUi, which is passed the texts and the group title.

The header keeps every accessor (Face, FontHeight, Bold, Colors, ColorPicker, RandomColors, Effect, Speed, HoldTime) and forwards each one to the sub-widget, so existing tests still compile and drive the same controls. The grid shrinks: text spans three columns, the font row takes columns 0–1, the colour choice takes column 2, and column 1 still stretches.

Tests should check the following. The accessors return live widgets. Changing the height several times in a row gives one undo step, while bold, italic and underline give one step each. The palette index and the picker's RGB both reach c.color, and the random box sets randomColors. Effect, speed and hold changes land on the caption, and hold edits merge. Retranslating keeps the chosen effect. Load shows the stored caption in every control without recording a new step.